The main window has no panel for viewing and editing each layer's mark parameters. Operators need one in the right column. Only users allowed to edit mark parameters should be able to change it, and it should stay inactive when no document is open.

Today OnUserChanged first disables New, Open, the add-mark toolbar and the document actions. Further down it re-enables what the current user's rights allow, sets Undo, and calls view->SetReadOnly(!edit). I am building the layer panel in the constructor and resetting its data in InitMainWindow. Nothing ties it to the user yet, so a user without the right could still change laser parameters. I will switch the panel off at the top, next to the other controls. Near the end, after SetReadOnly, I will switch it on only if AuthorityManager::CanEditMarkParam() allows it.

I gate on that right and not on the drawing edit flag, because changing mark parameters is probably a separate permission from editing shapes. The enable call sits after the view is handled, so if the function returns early, probably when there is no current document, the panel stays off. That fits the "a document and the rights enable them" intent. A test should cover switching between users with and without the parameter right, with a document open and with none, and check the panel's enabled state each time.